The land register queries tested here cover a page of lands after a given serial number with a limit, and a household's lands, but not a bounded range of lands in serial order. I want that range query covered so its expected behaviour is checked.

The data function builds rows from landRegisterList plus a WHERE and ORDER BY suffix, a QVariantList of bound values, the bothInJoin value and two boolean flags. The paging row filters on l.srno > ? with LIMIT ? and carries true, false for those flags. The household row filters on l.guhasth and carries false, false. No row filters l.srno from both sides, and that is the shape a caller uses when fetching a fixed slice of lands rather than a page.

I am adding a row with l.srno > ? AND l.srno <= ?, ordered by l.srno and without LIMIT. The lower bound is exclusive and the upper bound inclusive, matching how the paging row continues after the last serial seen. I bind both bounds as qlonglong, as the paging row does for its serial, so the value types match. The first flag stays true as for the paging row. I set the second flag to true, unlike the paging row, because the expected result probably differs for a bounded range. I still need to check what that flag asserts in the test body. The test function probably reads rows generically, so nothing else should need to change.